The TLB key tests repeat the same button sequence by hand many times over. To open a menu level they press MENU and then ITEM a fixed number of times. To reach potentiometer calibration they also type the code 3846 and press ENTER. The series-panel tests do the same. The sequences make each test longer to read, and a change to how menus are reached would mean editing every copy. I want these tests to express "open the menu N items deep" and "enter pot calibration" once each, with the same behaviour and the same assertions as today.

In configurationMenu, calibrationCodes, potentiometerMenu and sixtySecondsInCalibrationLeaves, the tests call p.cmdMenu_Click() and then loop p.cmdItem_Click() five or six times. Two of them then call f.typeInto("3846") and p.cmdEnter_Click(). The series-panel test calibrationKeyHeldTenSeconds does the same with three ITEM presses. The pattern appears three times in configurationMenu alone. Nothing is wrong with what they do. The repetition just hides the intent, and the 3846 code is scattered as a magic string.

My plan is to put the steps on PanelFixture, since every test already builds one and it owns panel and typeInto. openMenu(int items) presses MENU once and then ITEM that many times. enterPotCalibration() calls openMenu(6), types "3846" and presses ENTER. I could have written a free function taking a VirtualPanel&. But typeInto lives on the fixture, so a member keeps both helpers in one place and lets them reuse each other.

The press order has to stay exactly as before, because the tests assert on state right after: MenuLevel 10 after five items, 11 after six. They also read f.sent() in a certain order. openMenu is only ever called with the counts the loops used (3, 5, 6). The calls to f.sent(), f.advance and f.clock->advance stay where they are around the helper calls, so the timing-sensitive checks are not shifted. For example, advancing 300 before reopening the menu, and advancing 10001 ms or 59000 ms afterwards, all keep their positions. calibrationCodes still types its own data-driven code after openMenu(6), because only the pot-calibration tests use the fixed 3846.

The existing assertions are the check. After the swap the tests should still see MenuLevel 10 or 11, a read-only txtInput, MenuItem 1 with EditValue 6.0 from the "<>POT" reply, the CLR/CONF:INTE sends, and the timeout leaves. If any of these changes, the helper does not reproduce the manual sequence.